Every raw decoder picks the database's sensor levels for the shot's ISO on its own. Each one repeats the same clamp-and-round of the EXIF ISO and the same sensor lookup. The ISO-to-sensor choice should happen in one place so that every format handles ISO the same way and the copies cannot drift apart.

In Cr2Decoder::open I clamp d.other.iso_speed to 0..1e6, round it to an int, and keep cam->sensorFor(iso) in m_sensor. Later, chooseLevels passes that stored pointer to levels.offerDatabase. The SRF, RAF, ORF, SRW, ARW and Nikon decoders each carry an identical copy of that ISO line and a null-guarded sensorFor call. I want offerDatabase to take the camera entry and the raw ISO, and to do the clamp and the lookup itself. Cr2 then passes m_cam and d.other.iso_speed at the point of use and no longer needs m_sensor. That member probably becomes unused and should be dropped from the header.

Nikon's gate on m_dbLevels becomes passing a null camera, so offerDatabase must accept null and then offer nothing. A test should pin down that, for the same file and ISO, including a zero or out-of-range ISO, the black and white levels come out exactly as they did before.